The title shell still runs a stopgap event pump. Every pass drains and dispatches every pending message, so a title's own event loop cannot wait for only some kinds of events. Menus are never wired to the frame, and no wait cursor shows while the title boots. A script that waits for, say, updates only would eat keystrokes meant for later. I want a real event loop that handles only the classes of events asked for, dispatches to the title's windows and menus, shows a busy cursor until the boot is done, and still ends cleanly when input runs out.

Today `minimal_event_pass` peeks with `PM_REMOVE` until the queue is empty, translating and dispatching everything. It turns `WM_QUIT` into a `QuitRequest`, and it rethrows any `pending_quit_` that the frame's window procedure stored. That procedure is a lambda inside `create_frame`. It refuses `WM_CLOSE` while `InQuit?` is set and otherwise evaluates `(do-quit)`. On `WM_DESTROY` it clears `frame_->client` and posts quit. The splash wait calls the same pump. So nothing can choose which events are handled. `event_pass()` takes no argument, and any keystroke or click that comes during the splash is dispatched and lost.

I'll give `event_pass` a mask, with -1 meaning all events as the host's `poll_events` expects, and hand the real work to `process_events` over the dispatch state's client. I'd rather not grow the loop inside this class. Routing events to windows and menus and filtering them by class is a separate job, and event primitives, menus and the frame procedure all need to share that state. So the frame's class gets the free `frame_procedure`. That means the lambda's captures go, and with them `pending_quit_`, one of the things that reached back into the shell from inside a window procedure. How a quit thrown from `do-quit` now gets out of dispatch needs a look at the new procedure. Probably it propagates, or the dispatch layer holds it. The leftover `EventFlagRaised` helper goes too.

The subtle case is the end of input. When `wait_for_input` reports the script finished, the pass posts `WM_QUIT`. A pass whose mask doesn't include everything may leave that message waiting forever, and a title looping on updates only would never exit. So after the wait, once `input_ended_` is set and the mask isn't `kAllEvents`, I remove `WM_QUIT` directly and throw. With the full mask I leave it to `process_events`, which I expect handles the quit message itself. The millisecond deadline stays, so a run past its script's end still finds out promptly.

The splash wait should show paints and let the frame activate, and nothing more. It processes only `kUpdateMask | kActivateMask` and presents, so input stays queued for the title. Because the lambda no longer clears `frame_->client` on destroy, `client_size` could be handed a dead handle. I'll also check `desktop_.is_window(frame_->client)` there and return zeros when the window is gone.

Wiring follows from this. `register_title_modules` registers the event primitives. `create_frame` attaches dispatch, with the frame, client and flags, and the menus after the window layer, before the frame is shown. `shut_down` detaches in reverse, menus then dispatch then the layer, before the frame is destroyed, so no dispatch runs against torn-down state. Right after `create_frame`, `run` shows the watch cursor, which stays until the boot first reaches the event loop. Clearing it there presumably belongs to the pump side, and I need to confirm that.

Tests should pin down several things. A pass with a narrow mask leaves key and mouse messages queued. A pass with the full mask handles them. When the script ends during a masked loop, the run still quits with code 0. Keystrokes during the splash survive to the first full pass. A close while `InQuit?` is set is still refused. `client_size` returns zeros after the client is destroyed. Shutting down after a quit during boot neither crashes nor dispatches into detached menus.